The cascade road test builds all of its setup privately: it registers the engine and the particle assets, makes and loads a "Fruity" profile with the cascade and water-word games revealed, unregisters the engine on teardown, and walks from the world map to the cascade's level map by clicking a hard-coded button. Other road tests that need the same start, such as ones for the coach's prompts or the level's end, would have to copy all of it. I want that start shared by every cascade road test, so each one reaches the level map the same way and only this test seeds its own random numbers.

Today `RoadTest` derives from `minigame_testing::RoadFixture`. Its `SetUp` calls `cascade::registerEngine()` and `registerParticleSystemAssets()`, then the base setup, then quietly adds and loads the "Fruity" profile. It asserts that the profile exists, reveals `cascade` and `waterWords`, and seeds the random numbers with 17. `TearDown` unregisters the cascade engine. The class also keeps a `pointOf` that projects a cell's piece through the level camera to a window pixel, and a `player` pointer. The test body switches to the "map" screen, runs 5 frames, clicks `CASCADE_BUTTON` (50, 560), runs 40 frames, and then fetches `cascade::currentEngine()`.

None of this is specific to the first-level walk-through, so I will move it into a shared `cascade_testing::CascadeRoadFixture` declared in "Cascade/CascadeRoadTesting.h". `RoadTest` will derive from it, and its `SetUp` keeps only the `math::seedRandom(17)` call. The seed is what makes this test's boards repeatable, and other road tests may want their own. I keep the seed after the base `SetUp`, as it is now. The shared fixture has to stop on a fatal failure the way the current code does. Without the `HasFatalFailure` check, the seed would still run, which is harmless.

The map walk becomes `openTheLevelMap()`, which returns the current cascade engine. The test still checks `currentScreen()` is "gameMap", that the engine is non-null, and that the "cascadeMap" page is open. The rest of the test body probably still uses `pointOf` for cells, the inherited `pointOf` overloads, and `player`. All of them have to come from the new fixture, so I need to check that it keeps the same names and behaviour. The includes for the engine, level, profile and user manager go with the code that needs them. This file keeps the board, map, random and tutorial headers.

No new assertion is needed here. The road test passing unchanged, through the shared fixture, is what shows the move kept the behaviour. New road tests can then build on the same start.